Test scratch directories under the system temp directory use fixed names. When ctest runs the tests of one fixture side by side, processes wipe and reuse each other's directories and fail at random. The directories also stay behind after the run. Each test process should get its own directory and clean it up.

FreshDir builds its path from the temp directory plus "munchet_" and the given name. It calls remove_all on that path and then recreates it. Two test processes that ask for the same name share one directory, so one can delete the other's files mid-test. Adding the process id from getpid to the name separates them. That needs unistd.h here, and the same fix in the sound-file generator test, which builds its own "munchet_soundgen" path by hand. That test also removes its directory once it has compared the bytes.

For cleanup, FreshDir keeps a function-local static holder of the paths it created. The holder's destructor runs remove_all with an error_code, so a failure during static teardown cannot throw. I keep the initial remove_all because a stale directory may remain from a crashed run whose pid is reused. A test should pin down that two processes asking for the same name get different paths, and that the directories are gone after exit.